Copying cover images today either fails silently or treats real problems as "no cover". When the library store has no table of cover images, the copy writes nothing and the export carries on as if the library simply had no covers. When the target image file cannot be written (a folder in its place, a file where the type sub-folder should be, a missing image folder), the cover is skipped without a word. A store missing its image table should be reported as an error that names the file and the table. Callers should learn why a cover could not be written, so a run can go on and report missing covers afterwards. Titles with no cover must still count as success.

Right now copyCoverImageTo calls store.Select and returns quietly when the result is empty or already at its end. That one check covers two different cases, a missing image table and a title with no row; a row with no image bytes returns quietly by a second check. Read failures already come up as StoreReadError, but a store with no ZLAZYCOVERIMAGEDATA table looks the same as a library without covers. At the other end, the result of writeFileAtomically is thrown away. The only thing CopyImage and CopyImageUUID can tell the caller is that they did not throw.

I plan to run the query through vt::selectFromStore, which means including StoreConnection.h. I expect it turns a missing table into a StoreError that carries the store file's path and the engine's "no such table" text. After that the only quiet paths left are atEnd(), which now really means "no row", and empty bytes. copyCoverImageTo, CopyImage and CopyImageUUID will all return a vt::WriteOutcome. Finding no row or empty bytes gives WriteOutcome::written(), so an absent cover reads as good. Otherwise they return whatever writeFileAtomically reports. I am choosing an outcome value over throwing on write failure because one unwritable cover should not end an export. The caller keeps going and reports the failures when its phase ends. The header declarations and their comments have to change to match.

The tests need to pin down four things. No cover, in either variant, returns ok() and creates no folder. A missing table throws StoreError whose message contains the path to Library.sqlite and "no such table: ZLAZYCOVERIMAGEDATA", and writes nothing. The unreadable-page test needs its member-pointer type changed to return WriteOutcome. The unwritable-target cases should check reason(): "Is a directory", "Not a directory", and "No such file or directory" for a missing export folder, with nothing left behind. The callers of CopyImage and CopyImageUUID in the export code probably still need to be checked so they collect these outcomes and don't drop them.